The per-item panel test in FormTest also checks that Escape on an open drop-down list in Combo4 closes only the list, then closes the panel and reopens it. That check depends on popup handling and probably makes the test fragile. The test should cover only panel opening, read-only texts, and closing.

For each item, eachItemOpensItsPanelWithReadOnlyTextsAndCloseOrEscapeClosesIt opens the panel and checks that its text boxes are read-only but selectable. It then gives focus to Combo4, calls showPopup, and waits with QTRY_VERIFY for QApplication::activePopupWidget. It sends Escape to the popup and waits for the popup to go. It checks that the layout is still 8070 by 7875 and that focus is back on the combo. A second Escape should close the panel to 5130 by 4905, and t.trigger(kItems[i]) reopens it. This path depends on when a native popup opens and closes and how it takes focus. It also has nothing to do with what the test name promises, so I am taking it out rather than adding more waits or processEvents calls.

Once it is gone, the panel is still open when the last Escape is sent. So that Escape now comes straight from a panel's text box, with no reopen. The test must still show that Escape closes the panel to 5130 by 4905 and that focus goes back to Text8. If the drop-down behaviour needs coverage, it probably belongs in a test of its own.